Forms and reports read straight from the stored design stream in an .mdb never report that they have a class module. The same objects loaded from a text export do, so the two readers disagree on hasModule. The stored reader should flag an object as having code-behind when the database's VBA project holds a document module for it. A database whose VBA project cannot be read should still load its designs.

Today StoredDesignSource::load parses the design stream, merges any BlobDelta, and hands the result to buildStoredDesign. The object comes out with no code-behind, because the stream itself does not say whether a module exists. The VBA project does, through its document modules named Form_X and Report_X. So I'll give StoredDesignSource a lazily filled, lower-cased set of those names. It is built once from JetModuleSource(m_path, m_options).modules(), keeping only ModuleText::Kind::Document. load then builds "Form_" or "Report_" plus found->name, lower-cases it, looks it up, and passes the result to a new hasModule parameter of buildStoredDesign. That parameter defaults to false, so other callers keep compiling. Inside, buildStoredDesign sets hasCodeBehind on the parsed export.

Reading the set once per source avoids opening the VBA project for every form. Matching case-insensitively avoids trouble if module names and object names differ in case. If reading the project throws HostError, I catch it and leave the set empty. The designs still load, just without the module flag, which is better than failing the whole form. The header needs QSet and an optional member. The corpus test should assert that fromFile.hasModule equals fromExport.hasModule for every form in Strings.mdb.